When the program is started with a file on its command line and that file is refused (for example, an 8-bit WAV), the refusal message appears before the main window is on screen. It should appear above the visible window, and no document should stay open.

Right now FormShow calls OpenFileByKind on the first command-line argument directly. That call happens during the show, before the window is actually visible. So when the file is refused, the message box pops up with no visible window behind it. The user sees a floating error with nothing to anchor it. I plan to have FormShow post a private WM_APP-based message to its own handle whenever FCommandLineArgs is non-empty. Then a WndProc override catches that message and opens the file, and passes every other message on to TForm::WndProc. By the time the posted message is pumped, the first show has finished. Doing it this way keeps the open on the normal message path, not a timer or a flag checked somewhere else.

The test frees the fixture's form and swaps out the MessageBox seam. Inside the seam, it records each text and whether form->WindowHandle() is visible when the box appears. It then starts with an 8-bit WAV and checks three things: exactly one text, "16bit以外のフォーマットには未対応です  ", the window visible at that moment, and NoDocument() afterwards. The test probably relies on Start pumping posted messages. I should confirm that.